The login window handles the early-started login page through static members and file-level state: a global pointer to the started page, and a flag for a page that headed for the game before any login window existed. Closing the window other than for the game both asks for the popup manager to be released and ends the program itself. I want the launcher to own the early page and hand it to the login window, and the window's owner to decide how the program ends. That makes ownership clear and keeps shutdown in one place.

Today TFormLogin creates the login page through a static CreateLoginPage and keeps it in a file-level QPointer until a window adopts it. StartLoginPage and AfterLoginPageAnswered are statics, so TLauncher reaches into the form class to start the page and to wait for its first answer. When a navigation signals the game, a static EnterGameFromLoginPage has to find a window, or set EnterGamePending if none exists yet. FormClose emits ReleasePopupManagerRequested and then calls Application::Terminate itself, so the window both asks its owner for cleanup and ends the program. The cause is that the page's behaviour is tied to the form even though the page exists before any form does.

I will make the login page a class of its own. It sets up its navigation filter and document handler and loads the login address on construction. When a navigation heads for the game, it queues its own game-entered signal rather than acting inside the engine's navigation handler, because entering the game opens another browser and closes this one. The launcher owns the early page. The form takes it through its constructor, or builds its own if none is passed, then reparents it to the browser, applies the browser options, attaches page recovery and site retry, and connects the page's signal to EnterGame. EnterGame returns early once Application::Terminated is set. Otherwise it sets FormLoginShow and emits GameEntered, so the owner opens the game and closes this window. FormClose now only emits EndRequested, and the launcher's EndProgram releases the popup manager and terminates.

The pending flag should disappear. The launcher probably listens to the early page's signal itself, and that still needs checking. A test should pin down four things: an adopted page is shown and is reparented to the browser; a game navigation emits GameEntered once, asynchronously; nothing is emitted while the program is ending; and a close not meant for the game emits EndRequested without ending the program directly.